Suggestions slow down as the recipe book grows. On each keystroke the matcher allocates a fresh table of per-character, per-position results and marks every entry as unknown. On a book with a few thousand distinct characters, setting up that table costs more than most keystrokes' actual matching. Keystrokes should stay cheap however many distinct characters the book holds. Each answer must stay exactly what it would be if asked alone, also when different books, or typed texts of different lengths, are queried one after another on the same thread.

Today `Suggest` builds a local `std::vector<uint64_t> memo`. When the book's distinct characters times the typed unit count `q.L` fits within 1<<18 entries, it calls `assign` with that many entries, all set to 1. Bit 0 means "not yet known", and no real step result has that bit set. `Step` looks up `memo[ci * q.L + p]`, computes `Next` on a miss, and ORs the result in. The lookups themselves are cheap. The cost is the allocation plus a full pass that writes every entry on every keystroke, even though a keystroke's walk usually touches only a small part of the table.

My plan is to keep the storage alive across keystrokes in a `thread_local` object and to track which entries were filled. At the start of the next keystroke only those entries are reset to 1, so the reset costs as much as the previous walk did, not as much as the whole table. I'm not clearing at the end of a query instead, because then every return path of `Suggest` would need to do the reset. Clearing lazily in `Begin` also handles queries on other books: whatever an earlier query left behind is wiped before anything is read. The `thread_local` keeps threads apart without any locking.

Reusing the storage raises an edge case: the same index `ci * width + p` means something different when `q.L` or the book changes. `Begin` resets the filled entries using their flat indexes first, then sets the width from the new `units`. It only grows the vector, and new slots start at 1. So every live entry is 1 before any lookup, whatever layout the last query used. When chars × units exceeds `MaxEntries`, the width becomes 0 and `Row` returns null, and `Step` falls back to calling `Next` directly, as the empty vector did before. The filled indexes fit in `uint32_t` because the table is capped at 1<<18 entries. The vector never shrinks, which is fine under that cap.

For the hot loop, `Step` becomes `always_inline` and fetches the row pointer once per character. The miss path goes through a `noinline` `Fill` that writes the entry and records its index, which keeps the rare push_back out of the inlined body. `MatchAt` and the other callers just take `TStepMemo&` in place of the vector. The other signatures that pass the memo along probably need the same type change, and I still need to check them.

The test should build two books from the same names in different orders, so a character's index differs between them. It should then alternate queries between the books using typed texts of different lengths, from "s" and "h" up to "hongshaorou", for two rounds, and expect every answer to match what that book gives alone. The mix should include abbreviations, full pinyin, multi-result prefixes and a no-match input like "hongshaoya". Any leftover entry from a different layout would then show up as a wrong or missing suggestion.